Each language and sound mode is today described in several separate places. The settings words, the window's radio buttons, the `--lang` codes and the logo frame each carry their own switch or lookup table, so adding or renaming an entry means editing them all and hoping they agree. I want each language and sound mode defined once, with every one of these mappings kept consistent. Stored settings and command-line behaviour must not change.

In this file `LanguageSettingText` and `SoundModeSettingText` each switch over the enum. Their reverse functions, `LanguageFromSettingText` and `SoundModeFromSettingText`, compare the text against the same words, except "Engels" and "GeenMidi", a second time. The words "Frans", "Nederlands", "Hammond", "Piano" and "Guitar" therefore each appear twice and could drift apart. The window code, the two CLI parsers and the MIDI code keep parallel tables of their own. I am putting one row per language into a constant array that holds the enum value, the button name, the settings word, the CLI code and the logo frame. I am doing the same for sound modes. Each getter becomes a lookup of that row, and each parser becomes a loop over the rows.

The fallbacks have to stay exactly as they are. Any unknown or empty text gives English for the language and NoSound for the sound mode, and that deserves a comment, because the loop no longer makes it obvious. `OctaveSettingText` has no table and keeps its ternary. I could have kept the switches and just pointed them at shared constants, but that still leaves two parallel lists. The other callers also need updating: the MainWindow button lookups, the move of the logo frame from the texts onto the language row, the program numbers used by `PlayCurrentChord`, and both `--lang` parsers. A test should round-trip every enum value through its settings text and check the exact stored words. It should also check that an unknown word still maps to English or NoSound.